When a game ends, the summary panel opens over the desk and blocks it. A touch off the board only closes the panel, so getting ready takes two taps: one to close and one on the ready button. Players should be able to tap ready straight away, with the panel closing as they ready. Esc should still close the panel and leave the desk as the game left it.

Today CSummaryPanel::init hands its board to listenAsPanel with a close callback. Going by the header comment, that makes the panel modal: the desk gets nothing while it is open, and a touch off the board only closes it. That is why the ready tap below the board is lost. I'll drop that helper for this panel and register two listeners myself with scene-graph priority. The touch listener swallows touches but claims them in onTouchBegan only when the point lies inside m_board's bounding box. Touches elsewhere fall through, so the desk's ready button fires on the first tap. The desk already closes the panel when the player readies, so I don't need a close-on-outside-touch path. The keyboard listener closes on KEY_ESCAPE and stops propagation, so the desk doesn't also act on Esc. The 关闭 button stays as it is. I'll also update the header's behaviour table.

In the tests, the ready check should now tap (512, 170), below the board, instead of typing R. I'll clear the sent queue first so the single ready message is counted alone. The close test should also cover Esc: reopen the panel, press Esc, and assert that it closes and that the ready button is still visible. That last check confirms Esc did nothing to the desk beyond closing the panel.